The benchmark's query report holds only the over-pipes median to the 1.3× streaming-read budget. The in-process handle_query time is printed without a verdict, so a slowdown in scoring can hide behind pipe overhead. The line labels also do not say clearly which figure includes pipes. The medians also rest on just 41 runs, for our side and for the numpy comparison alike. The report should judge both figures against the budget and label each plainly. Both sides should use more samples.

The benchmark now takes the median of kQueries = 41 query runs and gives a pass/fail verdict only for query_s / stream_s, with a bound of 1.3, under the label "query / streaming read". The in-process handle_query time, in_process_s, is printed under "of which…" with no verdict. That wording suggests it is a slice of the pipe figure, and it can regress without anything failing. I want a verdict for in_process_s / stream_s with the same 1.3 bound. I want both labels to say what each figure measures: "over pipes" for one, and for the other scores, neighbours and reply with no pipes. I am keeping the pipe verdict instead of replacing it, because the user-facing latency still matters.

With a second ratio being judged, the median should be less noisy, so I am raising the run count to 101. The numpy script has its own hard-coded loop count of 41 in the embedded Python. It has to move to 101 as well, or the two medians would rest on different sample sizes. An odd count keeps t[len(t) // 2] a true middle sample. Total runtime grows by about the ratio of the counts in the query phases only, and that seems acceptable. A check here is just running the benchmark and confirming that both verdict lines appear.